In demo mode, /whois does not stay on the machine. The demo gives the window no whois host of its own, so a look-up goes to the game's real web site, or to whatever the command line passes. Whois should work offline against the demo's cast. A cast member should come back with their bio link and details, and any other name should say "Unknown character". A --whois option given on the command line should still take precedence.

Today TDemoMode::Apply fills in the registry, the server key and the built-in "Local Demo" dimension, but not options.WhoisHost. main then always overwrites options.WhoisHost with the command-line value, even when that value is empty. So in the demo, whois probably falls through to the game's own site. I want the demo to own a small loopback site, built in the constructor next to the director. Apply then points WhoisHost at its Host(). If that site could not get a port, I still keep the look-up local by pointing at 127.0.0.1:1. There it fails and reports "Unknown character" rather than leaking out. In main, an empty whois must no longer clobber the demo's value, so I only assign it when it is non-empty. A user's explicit host still wins.

The demo test should pin the end-to-end path. I run "/whois Mirelle" and "/whois Nobody" through Form->Chatting().Commands(), and wait for the link text "Mirelle Ashgrove", the "Night Watch" link and "Unknown character: Nobody". I also check that the bio link is built on the demo site's Host() with the path /character/bio/d/1/name/Mirelle. That shows the request really went to the local site. The test needs the ChatWiring, CommandProcessor and DemoWhoisSite headers, and a WhoisPages() accessor on TDemoMode.